Read-only multi-line edit boxes cut text at exactly the box width, so on a narrow screen words are split mid-word (for example "Entry No: 12 of 34" is broken inside a number). Text should instead wrap at the last space that fits, with that space dropped. Only a word longer than the whole width should be cut. The line count has to match what is painted.

Today `WrappedLines` walks the text one character at a time. It skips '\r' and starts a new line on '\n' or as soon as the current line reaches `width`. That is a hard character wrap, so a word that crosses the boundary is split wherever the column runs out. I want word wrap. I split the text into logical lines on '\n' and strip '\r'. While a line is longer than `width`, I look for the last blank at or before position `width` with `rfind(L' ', width)`. I break there and drop the blank. If there is no blank, or the only one is at position 0, I cut at `width`, so a long word still advances. Breaking at a blank at index 0 would only emit an empty line.

A line of exactly `width` characters stays whole, and empty lines between "\r\n\r\n" are kept. `GetLineCount` builds on `WrappedLines`, so it follows without changes. The painting code probably uses it too, but I still need to check that. A test should use a narrow read-only box and text that mixes blanks, a blank line and a long word without spaces. It should check both the painted rows and the line count.